When two programs (or two instances of ours) update the same settings file at about the same time, one update can be silently lost. Each writer re-reads the file, merges its own changes and replaces the file, but another writer can replace it in between. Then the later replace carries a text read before the other's update. Updates from separate writers of one file should take turns, so that a save that returned is never undone by another. A writer that is stuck should not hang us forever. Saving also should not create an empty settings file where none existed, nor write a file too large to be read back.

Today UpdateFile returns early when nothing is pending. Otherwise it re-reads the file, merges into a TProfileText when the bytes differ from m_fileBytes, and calls ReplaceFile when the new bytes differ from what is there. The window between re-reading and replacing is unguarded, so a second writer that replaces the file in that window has its update overwritten. I want to hold a TFileLock from before the re-read until after the replace. A lock only in ReplaceFile would still let the merge use stale bytes. The lock goes on FinalTarget(m_fileName), because the replacement happens beside the file a symbolic link points to, and locking the link itself would not serialise writers who reach the file by another path.

I wait on the lock with a bound of ten seconds. A writer that holds it longer is stuck, so I raise a new ESettingsBusyError, which is an EStreamError, rather than block. If the lock state is neither locked nor busy, presumably the lock could not be taken at all, and I carry on unlocked as before. Only when I actually hold the lock do I call RemoveStrayReplacements: a stray left by a crashed writer is then safe to clear, because no live writer can own it. The lock creates the file empty when it is missing. A scope guard removes it afterwards if it was missing before and is still zero bytes, so failures and no-op saves leave no file behind.

I also refuse to write text larger than kMaxSettingsBytes by raising EFCreateError, since readSettingsFile would reject it and the settings could never be loaded or saved again. The header comment needs updating with the new errors and the missing-file guarantee. Tests should cover a concurrent writer's change surviving, the busy error after the wait, a missing file staying missing when the save fails or is a no-op, and the oversize refusal leaving the file unchanged with the changes still pending.